When the headless player is started, for example from tests, a leak checker reports the application and everything it owns as leaked. That is noise. The player is meant to live until the process exits, as it does in the normal player program. These objects should count as reachable, not leaked, so real leaks stand out.

Right now startHeadlessPlayer allocates the Application with new and returns the raw pointer. The caller probably never deletes it, since the player is supposed to last for the whole process. If no global keeps that pointer, a leak checker such as LeakSanitizer sees nothing reachable at exit and flags the Application and all of its parts as definite leaks. Deleting it at shutdown is not what I want, because tearing down sound and video at exit is not how the player program behaves either. The least invasive fix is to also store the pointer in a file-local static, inside an anonymous namespace. That keeps it reachable without changing its lifetime.

If the function is called more than once, the static only holds the most recent player, so earlier instances would still be reported. Callers should probably start a single player anyway. A test should run the headless start under a leak checker and expect no reports for the Application.